When notes are edited in the piano roll, the edits have to end up in the MML text. Today the editor cannot take several spans of edits at once. The wanted behaviour: the whole note edit becomes a single, separately undoable step. It is reported as a piano-roll edit, and the changed stretch of text is left selected.

The editor header has replaceSelection, but it only replaces the current selection. The piano roll produces changes as TextChange records (offset, removed, inserted) from core/note_edit.h. Those offsets count UTF-16 units of text() with CR LF breaks, while the QTextDocument holds a single break per line. So I need a new entry point that takes a std::span of changes. It converts each offset by subtracting the CR LF pairs before it, then applies the changes from last to first, so earlier offsets stay valid. All of it goes inside one edit block, between startNewUndoStep calls, and it is reported under a new code, kChangeNoteEdit = 13.

Input is validated before anything is touched. Changes that overlap, come out of order, have a negative length or run past the end return kEditorInvalidArgument and leave the text unchanged. The selection end has to be shifted by how much the earlier changes grow the text. Tests should cover these points:
- an insertion at offset 0 that contains CR LF
- a deletion of a CR LF pair
- multi-change selections
- one reported code and one undo restoring the text
- rejection of inputs that run past the end or come out of order